During a download, the window formats the progress label's full text on every progress update, even though the dialog only repaints every so often. The text should be built only when the dialog actually shows it, without changing what the bar or label display.

Right now MainWindow::onDownloadProgressed chooses between two QStringLiteral templates, fills in the arguments, and passes value, maximum and the finished text to ProgressDialog::setProgress. The dialog just stores these and starts m_repaint, and applyProgress shows whatever arrived last. Most of those strings are thrown away because the timer caps repaints to one every kRepaintInterval ms. The window also has to know how the dialog lays out its bar and label. A cheaper setProgress call alone would not fix this. The dialog should take the raw numbers instead: the set being received, the sets done, and the readings stored. It keeps them as ints and formats the text in applyProgress.

To mark the one-set download I pass a negative setsDone. That lets me avoid a separate flag. Then applyProgress picks the mode. Download All shows a bar out of Meter::kSets and uses the "Set %1 (%2 of %3 sets done)" text. A one-set download shows a bar out of Meter::kPositions and uses the shorter text. The values are still clamped with qMin. The dialog now needs MeterFacts.h, and m_setsDone defaults to -1. Any other callers of setProgress probably need updating too. A test should check both label texts and bar ranges, including setsDone of 0 and a stored count above kPositions.